The desktop's media controls (media keys, the panel's sound or media applet) cannot see or control the player today. The player should publish what it plays and accept play/pause, seek, raise and open requests from the desktop. Without a session bus it should quietly do nothing.

In VelloroRunPlayer the player wires MediaCommands to the form and to the mpv control, and hangs PlayerKeys and the window's PlayerKeyboard on top. So only key presses in our own window reach the player. I am adding a desktop media-control service that lives alongside the keyboard and uses the same MediaCommands. It takes a few hooks: the control's link, a raise action, an open-file action and the form's mdTime interval. Raise runs Form_LinkExecute("Show") on the loading form, then raises and activates the main window. Open goes to player.OpenMediaFile. The interval probably sets how often it polls the state. The service holds no GUI objects directly.

One problem comes with this. PlayPause used to press the play button once. That press only matches the real state while the press count does, which breaks after a handed-over file. A toggle from outside must be reliable, so PlayPause now reads GetPlayState and calls Pause or Play. Those two now press the button directly instead of recursing through PlayPause. Seeks also have to be reported, so PositionJumped compares two reads. It counts elapsed time only while playing and flags anything more than two seconds off. A test should pin down its table, including paused and stopped cases.